The ANSI escape handler and its callers call the format-tagged text segments both "pieces" and "chunks". The header comment, the parser's locals, the plain-text stripping helper and the test should use one term, "chunks", so that readers are not left wondering whether two different concepts exist. Behaviour must not change.

AnsiEscapeCodeHandler::parseText builds a QList<FormattedText>. It gathers plain characters into a running QString and flushes it whenever the format changes. The header comment describes the output as pieces of text carrying the format their SGR sequences select. The local list and the buffer are both named "piece(s)", and so is the loop variable in EnumExtractor::stripAnsi. I am settling on "chunks" for the whole codebase, so I rename the list, the buffer, the flush lambda's references, the returned value, the stripAnsi loop variable and the header wording together. I am not adding a new type or alias, because the segments are already FormattedText and only the vocabulary drifts.

The test ansiSequencesBecomeFormats also uses "pieces" for the parse result, so I rename it there too. Its assertions stay the same: the concatenated text is "error: see here!", the first chunk is "error:" in bold dark red, and the second is not bold. Because only names change, the existing test, including the split-sequence case below it, should pass unchanged. That is the check that nothing else moved. Other comments and docs probably still need a search for "piece".